On a Unix tty the port can hang its caller indefinitely. If another program left hardware or software flow control switched on, our open keeps it. A far end that says "stop" and never "go" then holds every write, and with no write time-out configured the write waits forever and freezes the window. Opening should leave the line free of flow control. A write that can make no progress should fail instead of blocking, and it should honour a stop request. Every way of closing the port should also leave the device openable by ordinary users.

Today the tty open path calls cfmakeraw, sets CLOCAL and CREAD, and zeroes VMIN and VTIME. cfmakeraw clears IXON but leaves IXOFF, IXANY and CRTSCTS as another program set them. With CRTSCTS our output waits on a modem line that may never be asserted. With IXOFF or IXANY the stop and go characters get mixed into a binary stream the unit does not understand. So open should clear CRTSCTS and all three input flow flags. A test should set them on the slave end first, confirm with tcgetattr that they took effect, then open and read them back as cleared.

The hang itself is in write. It only computes a deadline when writeMultiplier times n plus writeConstant is above zero. Otherwise the wait is -1, and a held line blocks forever. I don't want to force a time-out on every caller. Instead I'm splitting the two meanings. When the caller has set a time-out, its expiry is an answer: return Ok with what was sent. When there is none, a line that accepts nothing for a fixed stall limit is a fault. The stall deadline restarts after every successful partial write, so a slow but moving line still completes. Only a stall of the full limit fails, and it surfaces as the usual "CComPort:Write.WriteFile failed!". Lost() must stay false, because the device is still there and only its output is held.

Write also gets an interrupt flag, mirroring the read that already returns early on stop. It is checked before each wait. When set, the write returns Ok with the count so far, which is 0 for a held single byte. That lets a closing window cut a stuck save short instead of waiting out the stall limit. Callers of the old signature, and the other implementations of the interface, still need a look so they pass or ignore the new parameter.

On exclusivity, close() already drops TIOCNXCL before closing. The failed-tcsetattr branch in open, though, calls ::close directly after exclusive mode may already be set. I'll move both onto one release helper so no path skips it. The existing test only exercises SetActive(false). Destruction, and a SetPort to another slot whose open fails, go through other paths that I want covered too. So the test becomes parameterised over those three ways of closing. It reads TIOCGEXCL directly, so it fails even as root, and then reopens with a fresh CComPort, which is what an ordinary user would hit.

For the held-line tests I stop output on the pty with tcflow TCOOFF. The write runs on a std::async thread with a 10 s wait, so a regression shows up as a failure rather than a hung suite. The fixture's TearDown always issues TCOON, and so does the failing-write test's body before calling get(), so a still-blocked writer is let go. One test expects the exact failure text and Lost() false. The other sets the stop flag and expects 0.

Beyond this file, the transfer tests need a held-line save that ends with the serial failure after its clean-up. The handshake case whose unit never falls silent gets a longer read time-out, so a busy machine cannot end it early. These files also need <future> and the pty helper.